Several rough edges in the player window need fixing. A file name or tag that looks like markup is drawn formatted instead of as literal text. When every file in the queue fails to play, the status says "Finished" and hides why. Each new error replaces the one before, so when several files fail in a row only the last is visible. If starting a conversion throws, later end-of-session events can be mishandled. After the queue finishes, the display does not show the entry that Play will start from. Errors should stay readable and the state should stay consistent.

The window keeps a counter, starting_, that it raises around every call that can start a session: PlayMP3 in startAt, ConvertMP3ToWav in convertTo, and QueueMP3 in fillQueue. While the counter is raised, a Finished that arrives belongs to the start and not to sessionEnded. The counter is raised and lowered by hand. startAt remembers to lower it in its catch, but convertTo has no catch at all. If SetGapless or ConvertMP3ToWav throws there (probably when the engine cannot be extracted, which is what startAt's catch already handles), starting_ stays raised for good, and every later Finished is misrouted. fillQueue has the same unguarded shape around QueueMP3.

I'll replace the manual pairs with a small scope guard that raises the counter when it is built and lowers it when it is destroyed. That is more robust than adding another hand-written decrement to each catch, which is the pattern the code already has and has already got wrong once. The guard lives inside each try block, so the counter is back down before the catch reports the error. convertTo gains the same catch as startAt: report the message and fall through to stopped(status_). In fillQueue I scope the guard to a small block around QueueMP3 so that the number it returns is handled with the counter already lowered, as it is today.

Ending with stopped(tr("Finished")) after the startAt loop is misleading. The loop only exits that way when no entry could be started, and each failure has already gone through failed and then report, which sets status_. Passing status_ keeps the last failure on the status line. One edge is a startAt call whose index is already out of range: status_ then holds whatever was there before. I'll accept that, but it deserves a look. A real end of the queue is still reported as "Finished" by sessionEnded. That branch resets current_ to 0 without refreshing the display, so it should also call showCurrent, which probably exists already given how it is named and used.

Because failures can come in a burst, report should not simply overwrite. While the info bar is visible, I append to its existing lines and keep only the last three. Once the bar has been closed and is hidden, a new report starts fresh. status_ still takes only the newest text, and the warning to the terminal stays as it is. Splitting on newlines assumes no single report contains one, which is likely true of the engine's result texts.

Both the elided labels and infoText_ show file names, tags and engine messages. QLabel's default format is auto-detected, so a name with angle brackets can be taken as rich text. Setting Qt::PlainText on both fixes that. This also makes the joined newline lines in the info bar display as separate lines, without relying on rich-text handling.

Tests should pin down several things. A title containing "<b>x</b>" must show literally in the labels and in the info bar. A queue of four unplayable files must leave the three newest messages in the bar and the last one as the status, not "Finished". Closing the bar and then causing another failure must show a single line. A convert whose start throws must report the error and leave starting_ at zero, so that a later normal end goes through sessionEnded. After natural completion, the shown entry must be the first one.